This test file wraps its helpers, its `using namespace sensor_test` directive and its tests in unnamed namespaces. When several test sources are compiled together in one translation unit, as in a unity build, those names can clash with or leak into other files. The file's contents should stay scoped to the file so such builds compile cleanly.

Right now the file opens an unnamed namespace three times: around the SplitMix64Normal distribution tests, around the Observation phase-angle test, and around the Kolmogorov–Smirnov test. The first block also holds `using namespace sensor_test;` and `using tarvelo::math::SplitMix64;`. In a normal build each source file is its own translation unit, so this is harmless. When sources are merged, though, every file's unnamed namespace becomes one shared namespace. The using-directive and any file-local helpers then probably reach other test files' code, and same-named helpers or test classes can collide.

I'll rename all three blocks to one named namespace, `observation_test`, and update the closing comments to match. Reopening the same named namespace keeps the using-declarations visible in the later blocks, just as the unnamed one did. I prefer this to merging the three blocks or qualifying every helper because it changes nothing about the test bodies. GoogleTest test names come from the suite and test names, not the enclosing namespace, so the registered tests stay the same. The check is that the file builds and its tests still pass, both on their own and in a combined build. Other test files that reuse these suite names still need a look.